A parsed message made of many short lines takes far more memory than it should. Its text ends up close to three times the raw message's size. Holding the text should cost about the message's own size on top of the raw bytes, whatever the line ends, because large messages are common.

Today ConvertLinesToUtf8 takes a span of string_views and appends to a std::vector<std::string>. So every converted line of a message becomes its own heap string. For a body of short lines, the per-string overhead plus the views in the caller's line list pushes the total to about three times the message. The parse's line list is moving to compact places in the caller's buffer, a LineSpan over TLineRefs kept in 32 bits with kMaxParsedMessageBytes as the cap. The text output is moving to a TTextLines container. This header has to follow both, taking a const LineSpan& and filling a TTextLines. IsValidUtf8 moves to a shared text/Utf8.h along with AppendUtf8, so this header now includes that, with mime/LineSpan.h and mime/TextLines.h, instead of <span> and <vector>.

In the converter I size the output to the bytes up front rather than growing a vector of strings by doubling. A message of a hundred thousand tiny parts must still parse in linear time. The Join helpers, SplitIntoLines and ExtractUUBlocks change their types to match. The tests need a RawLines helper to turn refs back into text. A test should build about 8 MB of 76-byte lines, once with CR LF and once with LF. It should check the line count and the last line, and check that peak memory rises by less than 1.25 times the raw size.